When the website button is clicked and no browser can be opened, nothing happens and the user gets no feedback. The user should instead see a warning, under the product name, saying which web site could not be opened.

Today connectFormRequests wires websiteRequested to a lambda that calls openExternalUrl(makerWebsiteUrl()) and ignores the result. On a desktop with no browser or URL handler, the click silently does nothing. openExternalUrl evidently returns whether it succeeded, since I can test it. So I keep the URL in a local, and if the call fails I show QMessageBox::warning parented to the form. The title is LKGlobal::productName(), and the text, through tr, names the URL. That needs the lkglobal header and QMessageBox. The lambda must capture form for the parent. Handling this at the call site rather than inside openExternalUrl keeps the opener free of UI and lets each caller choose its own wording.

A test should connect the requests and swap in a failing opener with setExternalUrlOpener, restoring the previous opener afterwards. It should answer the message box and compare its text with the expected sentence built from makerWebsiteUrl().